When an EXTRA update meets a row whose draw number lies far past the end of the stored file, it is refused with a generic out-of-range message. That message hides the real cause: earlier years were never fetched. The refusal should tell the user in Greek which row and draw it is, how many slots the file holds, and that the earlier years must be updated first, in order. It should also say that nothing was saved.

In MergeExtra each row's drawNumber is checked against slotLimit. If a draw exceeds it, the merge is refused with ValueOutOfRangeText(row, draw). That is the same generic wording used for a bad value. For EXTRA, though, the slots are the draw numbers themselves, so a draw beyond slotLimit almost always means the user skipped years. "Out of range" gives no hint of what to do. I'll add a file-local helper in an anonymous namespace that builds a specific message. It names the draw, the row (row + 1, since rows count from zero), and storedSlots as the file's last position. It tells the user to update the earlier years in order and says nothing was recorded. The rest of the program shows Greek text, as the workbook capacity error now does, so I'll write the message in UTF-8 and pass it through Utf8ToCp1253, which means including util/Cp1253.h.

The check itself, the comparison draw > slotLimit, and the refusal path stay as they are. Only the text changes. A test should feed a draw just above slotLimit and check that the merge is refused and that the message, once converted back, contains the draw, the one-based row and the stored slot count. A draw equal to slotLimit must still be accepted.